The controller keeps everything it holds for a later cycle in one place, the table of waits, except the set of leftover open rows from earlier runs. That set sits apart as its own member. Move it in with the other waits, and document it in the header's table of waits, so that everything pending lives and reads in one spot.

Right now tControladorAlarmas has a member filasHeredadasPorMirar_, a set of service names. creaCheckersDelModelo fills it for every service except heartbeat and svc. ciclo drains an entry when the service's checker reports okJuzgado and then calls cierraFilaHeredada. registraAlarma drops the entry on a HARD error. Every other pending thing (recoveries, undecided closings, SMS orders) lives in tTablaEsperas, and the header's table lists all of them. This set is the odd one out. I'm moving it into tTablaEsperas as filasHeredadas, which needs std::set included there. I'm also adding a "leftover row" row to the header table: it waits on the service's first OK that judged the unit's data, or its first HARD. That row has no error state and no retry; the row is closed on that OK with its RECOVER decided, or the HARD alarm continues it.

Behaviour must not change. It is the same set with the same insert and erase points, so the three call sites just switch to esperas_.filasHeredadas. avanzaEsperas is meant to advance all waits, so it may need a look, though nothing here needs advancing per cycle. A test should pin the behaviour in place. A leftover row must be closed exactly once, on the first judged OK. It must never be closed after a HARD error has taken over. heartbeat and svc must never be tracked.